This file no longer matches the project's formatter style. The switch in PolarisationName puts each case and its return on one line, without indenting the cases under the switch. In CutsOf, the polarisation ratio and the chained ternary that classifies it are wrapped by hand in an uneven way. Anyone who runs the formatter gets unrelated churn here, which clutters reviews. The file should be brought to formatter output with no change in behaviour.

Today PolarisationName writes each case of the switch on one line with its return, level with the switch keyword. In CutsOf, the decibel ratio of thetaFieldVPerM to phiFieldVPerM, each floored at kNoField, is broken after the division. The nested conditional that picks Vertical, Horizontal or Mixed against kPolarisationMarginDb is also indented by hand. This is probably the last file out of step with the configured style, since that style indents case labels, keeps short-case returns on their own lines and aligns chained ternaries.

I'm only reformatting, so the tokens stay identical. The cases move under the switch and their returns go on separate lines. The log10 expression goes onto one line after the assignment. The ternary is laid out so the two conditions and three results line up in columns. The thresholds stay >= kPolarisationMarginDb and <= -kPolarisationMarginDb, and the comment about E(theta) and E(phi) stays as it is. I won't rename anything or restructure the ternary into if/else, because that would mix a logic edit into a formatting pass. No behavioural test is needed beyond the existing suite still passing. The useful check is that running the formatter on the result yields no further changes.